Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies are identical and drift-prone. The file-permission test should read files through one shared project helper, like the other tests, so the code exists once and behaves the same everywhere.

This test file defines a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the config bytes after a write, against either the plain CRLF ASCII text or the GBK-encoded text with the Chinese key. The same helper is copied in the settings-file, history and picture-replacement tests. Those are moving to a shared readWholeFile from core/wholefile.h, so this file should do the same. I'll include that header, drop the local copy and call readWholeFile(config) in write().

The edge case that matters is a missing file. The old helper returned empty bytes. When the write is refused, the test expects config to hold whatever `expected` was set to before, and that case may depend on reading an absent file as empty. I need to confirm readWholeFile also returns an empty array when the open fails. If it does, the comparison keeps its meaning. putFile stays local here, because only the reader is shared. No new test is needed, since the existing comparisons already pin down the behaviour.